A batch game can only start from a fresh random game. There is no way to make game `index` continue from a state I already have in its byte form, such as one taken earlier with `state_bytes`. There is also no way to turn a pile of stored states into the observations a batch game would show for them. I need both: to restart episodes from saved or interesting positions, and to build training inputs from recorded states without replaying them. A resumed game should look exactly like a game just reset. Observations must match the batch's own layout exactly.

Today `Games::reset_game` draws a seed and builds a new game, then does the bookkeeping inline. It stores the state, zeroes the episode step count and the pending-reset flag, clears the reward and the terminated, truncated and invalid flags, and writes the observation and mask. Only that path, and stepping, ever sets a game's state. The Python `Batch` exposes `state_bytes` to read a state out, but offers nothing to put one back in. Observations are only produced into the batch's own arena, one row per live game. So a stored state can be neither resumed nor observed without a live game that reached it.

For resuming, I pull the bookkeeping out of `reset_game` into a public `Games::set_state(i, s)`. `reset_game` then calls it with the new game, so "as after a reset" is true by construction, not by a second copy that could drift. The Python side gets `Batch.set_state(index, state)`, which takes any bytes-like object through `y*`. It checks the index against `num_envs()` and raises IndexError, releasing the buffer first. It then decodes through a shared `decode_state` helper, which releases the buffer itself and sets ValueError with the decoder's message. I declare that helper ahead of use; its definition still needs a look, probably next to the bot-choices code that already decodes byte forms. Before writing, I refuse with RuntimeError if the batch is `busy`, the same way as the other mutating calls. I don't want to change a game under another thread.

For observations, I could make a scratch `Batch`, call `set_state` on each of its games and read the arena. But that costs a whole batch, a mask computation per state, and copies. The free `write_observation(const GameState&, const ObservationOut&)` already exists, and the batch uses it. So a module-level `observations(states, board, piece, next, hold, counters)` can decode each state and write straight into caller-supplied buffers, usually numpy arrays. The layout then matches the batch's by definition.

The buffers need care. Each must be writable and C-contiguous, with a length of exactly n times the row size. The row sizes are board `VISIBLE_ROWS * COLS` int8, piece 4, next 5, hold 2, and counters 4 int32, so counters are counted in bytes times `sizeof(std::int32_t)`. A small `OutBuffer` holder releases every acquired view on any exit path, including a failure after some buffers were already taken. `states` goes through `PySequence_Fast`, so lists and tuples both work. Each item is read directly when it is `bytes`; otherwise it is read through the buffer protocol. A non-buffer item gives a TypeError naming its position. A decode failure gives a ValueError prefixed with `states[k]`. With an empty sequence, every buffer must be zero-length, and the call does nothing.

Docs change along with this. The module docstring no longer describes only stepping, since the module now also serves per-state reads: the mask, bot choices, observations and shapes. The `Batch` docstring spells out what its arena holds. I include `<span>` for the byte views handed to `decode_game_state`.

Tests should pin down the following. After `set_state` with bytes from `state_bytes` of another game, the observation and mask rows equal that game's, and reward, flags and step count are cleared. Stepping continues from the restored position. `set_state` with a bad index gives IndexError, and garbage bytes give ValueError. For `observations`, rows must equal the batch arena's rows for the same states, whether the items are bytes, bytearray or memoryview. A wrong buffer length gives ValueError, a read-only buffer fails, and a non-bytes item gives TypeError mentioning its index.